Several brush-related sources and tests no longer match the project's automatic formatting style. Brace-initialized tables such as the engine brush list and script brush list have uneven column alignment. Some signatures run past the line limit, and some switch statements put each case and its body on one line. Running the formatter over these files produces a noisy diff, and that noise hides real edits in later reviews. The files should be brought in line with the formatter's output, with no change in behavior or data.

Today the kEngineBrushes and kScriptBrushes tables are aligned by hand. The columns do not match what the formatter produces once a wider entry is in the row, such as the water-color entry with its longer type name or "polka-dot.bs". The RemoveMaterialAndScript definition breaks after the first string parameter, so its first line is too long for the configured limit. Its declaration in the header has the same problem. Elsewhere the same drift shows up in several places: OpenBrush, the Read helper in the tests, the type-name table, the group arrays, the BrushTypeDefaults and ThumbColor switches, HLine, and a long condition in UpdateView. These spots were probably written or edited without the formatter being run.

The fix I want is simply to run the project's formatter, probably clang-format with its existing configuration, over every file it touches. I don't want to tune each table by hand or add exclusion comments around them. Hand alignment is exactly what drifted. Fencing tables off from formatting would let them drift again. Letting the tool own the layout keeps future diffs to real changes. It does mean accepting the tool's choices, such as putting each case label and its body on separate lines in the switches and joining HLine onto a single line because it now fits.

The key point is that nothing here may change meaning. Every table keeps the same entries in the same order with the same values, including 8.5 for the eraser and the nameId numbers that skip 36. The declaration and definition of RemoveMaterialAndScript keep identical parameter lists. No new test is needed. The existing brush list round-trip and group tests should pass untouched, and a formatter check on these files should then report no differences.